The test sources in the project don't follow the agreed house style. Namespace braces sit on the same line as the namespace instead of on their own line. Local structs like Case put the brace on the next line. Table rows in test cases run well past the column limit, and include blocks are out of alphabetical order. Reformatting everything to the project's formatter settings gives consistent layout, readable diffs, and passing format checks. Behaviour must not change.

This test file, like its neighbours, opens qpn and its anonymous namespace with the brace on the same line. The local struct Case in the AssetEntryFlow test puts its brace on a separate line, which is the reverse of what the formatter wants. Several table rows go past the line limit: the rate-Enter-when-hidden case and the two class-1-up cases each pack the optional trailing arguments (the integer, the u"0.1" or u"0" string, and the booleans) onto one long line. Nothing is broken functionally. The style simply drifted from the configured formatting rules, probably because these files were written by hand before the formatter ran over them.

I'll run the formatter rather than hand-edit, so the result matches exactly what a format check expects. The same pass also touches the other test and form sources: sorting includes, splitting the long QStringLiteral arg chains, and wrapping Figure tables. The key constraint is that only whitespace and line breaks move. Every Case initialiser has to keep the same fields in the same order, so each row still says, for example, Master1Code with Up goes to Life when both are hidden. Wrapping must split only between arguments, never inside a string literal. No new test is needed. The existing AssetEntryFlow cases should pass unchanged, and a format check over the files should report nothing.